Some code still names menu entries by hard-coded strings such as "Pause1", while the pause button is already looked up from the control registry by its action. If an entry is renamed or its registry row changes, these scattered literals silently drift out of sync. The pause menu entry's caption update should find its control the same way the button does.

Today showBatchPaused flips the pause menu entry's caption between "Pause" and "Continue" by updating the element called "Pause1". The pause button next to it is already resolved through the registry, via imageButtonFor(Action::Pause). So the registry decides one control's name and a literal decides the other's. The registry rows for menu entries are now gaining the menu they belong to, a caption, a separator flag and an optional key. The key bindings are being derived from those rows, and the About entry in FormShow now looks its name up too. Keeping "Pause1" as a literal here would leave the last stray copy of a name the registry already owns.

I'll switch to the general controlFor(ControlKind, Action) lookup for both the entry and the button. I'll keep them as constexpr string_views next to each other and update the comment so it covers both. The stem swap between kPauseButton and kContinueFaces stays as it is. ui.update takes a std::string, so the view needs converting. A test should check that pausing sets the registry's Pause menu entry to "Continue" and that resuming sets it back to "Pause".